Saving an alignment over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving to a FIFO hangs forever, freezing the window, because nothing ever reads from the pipe. When a format cannot hold the alignment, for example a '*' inside a pir row, the error only says "writing stopped" and gives no reason. A save should write the file a link names and keep the link. It should refuse anything that is not a regular file at once and say why. It should report the format's own reason. A failed write must leave the old file whole and leave no stray file beside it.

Today `CAlignmentFile::Write` stats the path, which follows links. If the path is missing or a regular file, it opens a temporary named from the path plus ".tmp", the pid and an attempt number, writes through `CFileLineSink`, then fsyncs, closes and renames the temporary onto the path. Anything else it opens directly with `O_TRUNC`. That design causes all three complaints. When the path is a link, stat reports the regular file behind it, but the temporary and the rename use the link's own name, so the rename puts a plain file where the link was and the real file is left untouched. When the path is a FIFO, the direct open blocks until a reader appears, which may be never. When `Extract()` returns false, the message is either an errno text or the fixed "writing stopped", and the writer's own explanation is dropped.

Patching each case inside this function would mean resolving links and handling odd path bytes myself. It would also repeat the same temp-and-rename logic that other writers in the program need. The comment I want to write says it plainly: the linked file is the one written, "as every other writer of the program does". So I'll move the open, temporary, rename and cleanup work into a shared `CFileReplacement` in basekit. It has `Begin(path)`, `Write`, `Abandon`, `Commit` and `GetError`, and it remembers the first failing write. `Begin` is where the link gets resolved and a non-regular target gets refused, so a FIFO is never opened. The settings writer is moving off `QSaveFile` to a shared replace helper with the same stance, so links and non-regular files should probably behave the same across the program.

The sink becomes `CReplacementLineSink`. It only buffers lines and hands the buffer to the replacement once it reaches `kFlushSize`, or on `Close()`. It no longer tracks an error or a descriptor, and it no longer fsyncs or closes anything. Since writers close their sink when they finish, and I also call `sink.Close()` after `Extract()`, `Close` must be safe to repeat: with an empty buffer it just passes zero bytes. I expect any syncing to happen inside `Commit`, which I still need to check.

The order of error checks matters. If `Extract()` fails, I call `Abandon()` so the temporary goes away. The message then takes `writer->GetErrorText()` when it is non-empty and falls back to "writing stopped" otherwise. If extraction succeeds, `Commit()` reports any write failure the replacement remembered, or a failed rename, as the path followed by `GetError()`. A disk that fills part-way therefore surfaces at commit, and the old file is kept. `/dev/full` should still fail with its path in the message, now because `Begin` refuses it.

Other things to check. The path can contain bytes that are not UTF-8, so the replacement has to work on raw bytes. The old code reapplied the existing file's mode to the temporary, and I need to make sure the replacement keeps the mode too. The includes for `fcntl`, `stat`, `unistd`, `cerrno`, `cstring` and `vector` can go, along with `Describe`.

The tests should cap `RLIMIT_FSIZE` at 100 with `SIGXFSZ` ignored, which produces a real short write. For both the file and a link to it, they should expect the error to be exactly the path plus `strerror(EFBIG)` and the old contents unchanged. A pir write of a row containing '*' should give the writer's row message, and afterwards the directory should hold only the file and the link. A FIFO that has a reader open should be refused with "not a regular file" rather than written. The editor test should save through a link to a non-UTF-8 name and check that the link survives.